At the end of a sync run, when both the to-do list and the notes changed, the app writes both lists back and then reads them again for the upload, all in one stretch on the main thread. On a large account the window freezes noticeably for that whole stretch. Each of these steps should get its own slice of the event loop so the interface stays responsive. An edit the person makes in one of those gaps must not be overwritten: it has to be merged in. The upload and the reported counts must not change.

Today `performSync` loops, merging again until the store's todos and notes equal what the merge started from. After three tries it runs the merge inline instead of on a worker. Then it calls `replaceTodosFromSync` and `replaceNotesFromSync` back to back, writes the known id sets, and goes straight on to the upload step, which reads the lists again. Each write and the reread cost real time on the main thread. Because nothing yields between them, the window is held for the sum.

I want a yield between the two writes and another before the reread. The code suggests a shortcut: await a finished future, or push both writes to a worker. The writes go through the store, which belongs to the main thread, so they have to stay there. So I need a future that resolves on the next turn of this thread's loop. A static `nextTurn` can start a shared `QPromise` and finish it from a zero-delay single-shot timer. It sits next to `onWorker` in the header, and `co_await` on it resumes on the same thread as before.

The catch is that yielding after the todos write lets the person edit something before the notes go in. So I wrap the merge-and-write in an outer loop. After writing todos I set `localTodos` to the store's current todos and clear the todos and series `changed` flags, so a later pass does not write the same list again unless a new merge marks it changed. If notes also need writing, I yield, call `abandonIfGone`, and compare the store with `localTodos` and `localNotes`. If anything differs I restart the loop, which merges again. The `tries` counter carries over, so the "merge here at once after three" rule still bounds a busy person. If only notes changed, nothing was written first, so I skip the yield and write them directly. `series.dropped` gets added to `pendingTaskDeletes` on every pass; that is probably harmless if `addToIdSet` is set-like, but it is worth a check.

A `replaced` flag tracks whether either list was written. Only then do I yield again before the upload step rereads the lists; a run that wrote nothing keeps its old pace. The id-set batch stays where it is, between the writes and that yield.

Freeing the upload records is also slow, so I move `upload` into `saveRecords` instead of copying it. That means I record `uploaded` as its size beforehand for `finishRun`, since the vector is empty after the move. `saveRecords` hands a large record vector to `releaseOnWorker` when it holds more than `saveChunk` records, so that function has to take its argument by value.

Tests should pin down four things. First, an edit made while the run is paused between the todos write and the notes write is merged, and not overwritten by the stale notes. Second, when only notes changed, they are written without an extra pass. Third, a run that writes nothing behaves as before. Fourth, `finishRun` still reports the uploaded count after the vector has been moved away. A test that keeps editing during each yield should also show that the run still completes, given the three-try limit.